When a result table is written to a sheet, a cell whose text is a date, such as 2026/12/7 or 2026/12/7 9:05:07, stays a plain string. Numbers are already turned into real numbers when nothing would be lost, but dates are not. So the written sheet cannot sort, compare or compute on those dates, and spreadsheet programs treat them as text. A result text that reads back exactly as a date should become a date value. It should carry a number format that shows the same text the user saw, both here and in other spreadsheet programs.

Today `typedValue` turns a non-empty result text into a number when `typedTextToNumber` accepts it, and otherwise keeps it as a string. `writeTableToSheet` then picks a style through `styleFor`, which caches by `StyleKey`. The key holds the record's style id (or 0 for text-only rows), the fill, both alignment codes and the text-only flag. Nothing in the key or in the `Style` it builds knows anything about the value, so a date text can only ever become a string with the record's styling.

The fix has two parts. First, `typedValue` also tries `typedTextToDate`, the date counterpart of the number rule. It accepts only text that is exactly as `dateSerialToText` writes it, so the conversion loses nothing. It yields a `DateTime` value. Second, a date serial read through a plain style would show as a bare number, so the cell needs a date number format. `DisplayFormat::dateTextFormat` gives "yyyy/m/d" for a whole serial and "yyyy/m/d h:mm:ss" when there is a time part. That reproduces the typed text. I could set the format on the cell after the fact, but the style is chosen and cached by `styleFor`, so the format belongs in the style it builds. That means `styleFor` must receive the converted value, and the cache key must separate the three cases: no date, a whole-day date, and a date with time. Otherwise a cached plain style would be reused for a date, or the reverse. I add a `dateKind` byte to `StyleKey` and mix it into the hash with its own shift. The check for a whole-day date is `value.number == std::floor(value.number)`, the same test `dateTextFormat` uses, so the key and the format always agree.

Edge cases: for text-only rows the style id in the key is still 0, but a date still gets its format, so a date in a text-only row still reads correctly. Numbers keep General, since their `dateKind` is 0. Texts that look like dates but are not exact stay strings; that includes other separators, leading zeros, impossible days and a midnight written out. That behaviour belongs to `typedTextToDate`, not to this writer. The sheet pane's editing path applies the same rule when a user types a date, which keeps editing and writing consistent.

A test should write a table with "2026/12/7", "2026/12/7 9:05:07", "2015-1-1" and "2015/01/01". It should check that the first two become `DateTime` cells whose styles carry the two different formats and display the original text again. It should check that the last two stay strings. It should also check that a number and a date in cells with otherwise identical records do not share a cached style.